When the order list writes a dose cell, it builds the dose from the number and the unit's stored text. Listing should cost less, so that path is being made leaner, and the cell text has to stay exactly the same. The test that checks every cell of a listed order should also cover two more cases. A dose with no unit should show its number alone. A unit outside the Basic Multilingual Plane should show whole after the number, just as texts already do.

Today RowReader::write passes dose_(d, cellText(row, at_[DoseUnit])) to out.add. I am replacing that with an addDose on each output. On the line output, when the unit column yields stored UTF-8, it copies the dose's number into the room of the cell and decodes the unit straight after it with decodeBmpUtf8. If that decode fails, or there is no UTF-8 view, it falls back to the old doses(dose, cellText(...)) path. A dose not greater than zero still writes an empty cell. DoseTexts also switches from a vector to a fixed array of 32 with a count.

These new branches open two edges that the existing cases do not reach. The first is a unit that is Null or empty, where the output should be just the number with nothing appended. The second is a unit the BMP decoder cannot handle, such as 𠀀, which has to land on the fallback and still come out whole. I am adding order 9 with two subs to EveryCellOfAListedOrderAsTheListWritesIt. Sub 1 has dose 2 and no unit, route or frequency, so the row is main with an empty unit. Sub 2 has dose 0.5 with unit 𠀀, which also checks that a non-integer number formats as before. I am also updating the comment above the test to name both cases.